When the record behind a bookmark has been deleted, GotoBookmark does not fail. The engine cannot find the record and leaves its cursor where it was, so the dataset goes on and shows whatever record that happens to be. This holds with and without cached updates. GotoBookmark to a vanished record should raise the usual "Record not found" error and leave the dataset on the record it had.

Putting the cursor back on a shown record, for example during Refresh, must still tolerate a deleted record.

While an update handler runs, the fields should show the new values of the entry being applied, and OldValue its old values.

Today InternalGotoBookmark either hands off to CachedUpdatesGotoBookmark or calls KxInternalGotoBookmark, and it ignores the latter's bool result. An engine that cannot find the record answers false and stays put, so the next read delivers an unrelated record. In the plain path I will check that result and raise SRecordNotFound through KxDatabaseError. Nothing has changed yet at that point, so the dataset keeps its position. The cached path goes through CachedUpdatesGotoBookmark. I need to check that it reports a missing record the same way, since the test covers both modes.

InternalSetToRecord currently just forwards to InternalGotoBookmark, so it would inherit the new error. That is wrong for it: a record deleted after it was shown is for Refresh and the later resynchronisation to deal with, not a failure. So I will give it its own body. In cached mode it clears Pending and sets CurItem from GetItemNo on the bookmark. If that entry is CacheOnly, it returns without touching the engine, because the engine has no such record. Otherwise it calls KxInternalGotoBookmark and ignores the result. I am not reusing CachedUpdatesGotoBookmark here, because it probably also checks existence and would now fail.

Separately, GetActiveRecBuf needs to serve the entry being applied while OnUpdateRecord or OnUpdateError runs. The header gets a pointer for that entry, and a scoped guard elsewhere sets and restores it. In dsBrowse, dsBlockRead and dsNewValue the buffer is the entry's pNewRecBuf. In dsOldValue it is pOldRecBuf, falling back to pNewRecBuf when there is no old buffer, as for an inserted record. The other states go through the normal switch.

The test runs both modes. It removes the bookmarked row while the dataset sits on id 4, expects "Record not found" from GotoBookmark, and expects id 4 to still be current. Walking forward from the first record must then give 1, 2, 4, 5. The fake engine must also stay put on a miss instead of moving before the first record.